The header comments call the decoder that runs when robust reading is off "the specified decoding" and "the specified decoder", and say it reads "exactly the specified symbols". A reader can take "specified" to mean symbols the caller asked for rather than the baseline, standard-conforming decoder. The comments should name that baseline clearly and the same way everywhere, so users of OvoQrcSetRobust know what turning robust reading off gives them.

The opening comment says robust reading is on unless OvoQrcSetRobust(0). When "the specified decoding" reads nothing, further passes look again with a projective geometry, a virtual quiet zone, a block threshold, the other polarity and the mirror image. With robust reading off the decoder "reads exactly the specified symbols". The comment on decoded data says robust reading changes the output only for symbols "the specified decoding refuses". The comment above OvoQrcSetRobust says zero means "the specified decoder alone". "Specified" here means the base decoding path, but it sits badly in an API that also has setters such as OvoQrcSetArea and OvoQrcSetThreshold. "The specified symbols" reads as if the caller chose which symbols to read.

I want one word that clearly names the base path and its opposite, robust. "Strict" does that. I will use it in all four places: "the strict decoding reads nothing", "reads exactly what the strict decoding reads", "symbols the strict decoding refuses", and "the strict decoder alone" at OvoQrcSetRobust. The second needs a new sentence shape as well as the new word, so it describes behaviour and no longer implies a list of symbols. I considered "standard" and "plain", but "strict" best conveys "refuses" and pairs naturally with robust.

Only comments change, so the declarations and behaviour stay the same and there is nothing new for a test to pin down. Other comments or documentation in the project may still say "specified decoding". They probably deserve a search so the term stays consistent.